A secure channel stops working once the server's security token expires, because the client never renews it. Long-lived connections therefore fail after the revised lifetime runs out. The channel should renew its token before expiry without interrupting requests that are in flight.

Today Open sends one OpenSecureChannel, derives keys from the server nonce, and stores channelId_ and tokenId_. Nothing happens after that, even though the response carries securityToken.revisedLifetime. My plan is to declare ScheduleRenewal and RenewIfDue in the class header and call them from existing places. Open schedules the renewal from revisedLifetime. The reader thread's housekeeping tick, which already runs table_.Expire, calls RenewIfDue, so I need no extra timer thread. The renewal point is about 75 % of the lifetime and is stored in renewAt_ as steady-clock ticks. renewing_ keeps a second renewal from starting while one is still pending. The response parsing moves into a shared DecodeOpenResponse so Open and the renewal path use the same fault handling.

Edge cases come from the handover between tokens. A chunk from the server can still carry the old token, so I keep previousTokenId_ and accept chunks under either ID until the server switches. Probably the symmetric tokenId check in HandleChunk needs to change for this. A symmetric message header may be built before a renewal installs the new token. For that reason SendMessage rewrites the token bytes under sendMutex_ just before sealing. Open resets previousTokenId_ and renewing_ so a reopened channel starts clean. Tests should pin down that a renewal is sent before the lifetime runs out, and that chunks under the old token are still accepted. Sends after renewal must carry the new token ID.